The Qt printer PDF test creates its own application object, lazily, from a function-local static inside the test. It should rely on the application the test binary provides, so that Qt application setup lives in one place and no test builds a second instance.

Right now the test file has a helper, `application()`, that builds a static `QApplication` with a fake argc/argv on first call. `PdfHoldsHeadersRowsAndFooters` calls it right after the pdftotext check, before it makes its temporary folder. Qt allows only one application instance per process. This one is destroyed during static teardown, after `main` has returned, which is probably fragile. It also means any other Qt test linked into the same binary would have to repeat the trick and risk building a second instance. The cleaner way is to have the application created once by whatever `main` runs the tests, and have this file stop making its own. I still need to confirm that the runner really does create a `QApplication` (not just a core application) before the tests run, since printing to PDF needs it.

So I drop the `QApplication` include, the helper and its call. The rest of the test stays as it is: the pdftotext skip, the temporary folder, and the checks on headers, rows and footers per page. The test itself pins the behaviour. It should still produce a PDF and pass when run alone and when run together with the other tests in the binary.